Rendering a picture from the command line builds the whole image in memory before saving it. For a large carpet the image can be far bigger than the pattern itself, so memory use grows with it. The render command should keep its peak memory close to what opening the pattern takes, however large the picture, and still write exactly the same pixels in both the machine and design views, turned and flipped regions included. Importing a bitmap over the whole pattern, which holds every section's source and its copies, should also give the same result as painting it pixel by pixel.

Today `OPicture::Render` takes a grid and one bitmap and draws every PLine of every region into it. The CLI hands `SaveImage` either `MachineImage` or `DesignImage`, so the whole picture sits in memory at once. I want to render only a band of rows at a time. `Render` gets a first-row offset that it subtracts from each y. A flat PLine whose row lies outside the band is skipped. A turned PLine runs down the image, so I clip its control range to the part that falls inside the band. The CLI then streams the bands into the file, each about 16 MB, and uses one full-height band when the regions do not draw apart. I prefer this to a cleverer whole-image encoder because it keeps the drawing code in one place.

The risky part is the arithmetic for turned and flipped regions at band edges, where `dyC` can be negative. The test should render bands of 1 row, 7 rows and the full `Height`, so the last band is often short. It should do this for both view modes over several seeds and compare each band row with the matching row of the rendered whole image. Each band needs to be filled with the default colour first so that gaps match the whole image.

The same work touches whole-pattern bitmap import. The pixel-by-pixel apply test currently only covers regions 1 to 3. It should include region 0, the whole grid laid over its copies. Where cells share a source, batch painting in a different order than `PaintOneByOne` could give a different result. So `BatchPaintArea` now probably needs to be told which order to use, and the area test should pass the range from 1 to `NoControls + 1` so that both paths follow the same order. Any other callers of `BatchPaintArea` still need a look.